Generating expense claim payments freezes the window. The run happens in the foreground, so when another workstation's save holds the database write lock, the window just hangs. It does not repaint and gives no sign of progress until the lock clears. The generate window, and the other expense-claim job windows like posting and clearing, should instead run their work in the background. While the job runs, the window should stay responsive but disabled. It should show its current step and a gauge, and afterwards it should show a short result log. The test should also check exactly which payment rows a run writes.

Today these job windows run everything inside the click handler. The posting form is a good example. Its cmdOKClick sets a wait cursor and disables the window. It then calls a local step lambda that sets lblStatus, appends to steps_, adjusts prgBar and forces a repaint, and only then does the real work. The window's event loop never runs during that time. If the database write is blocked by another connection's open transaction, the GUI thread blocks with it. The repaints only mask this as long as nothing waits. The current generate test checks only that same flow: a synchronous click, the count of expay rows, the exact steps() list, then lblStatus and prgBar.

The fix is to move these forms onto a shared job-window base whose runner, trdSub, does the work on a worker. The base reports status through a signal and owns a status bar (staMsg, read through statusText()) and a gauge (gauPrg). The posting form already shows the pattern: it derives from ui::JobWindow, places staMsg and gauPrg in its layouts, and refuses a second start while jobRunning(). Tests call waitForJob() before looking at the results. I prefer this to sprinkling processEvents calls through the generation code. Those calls would reenter the window while the database work sits half done, and they still cannot help while a single statement waits on a lock.

Because the status now arrives through a signal, the exact step sequence is no longer a stable thing to assert. The test should connect to trdSub's status signal, record statusText() each time it fires, and check only the first entry ("Preparing...") and the last ("Completed"). The assign manager's expected steps also change: "Assigning..." now appears once rather than twice. That needs a look in the assign code, probably because its progress no longer reports the same step again.

The real point of the test is the lock. I'll open a second, private db::Database on DataDir, begin a db::Transaction, and take the write lock with a no-op update on prefer. Then I click Start. A single-shot timer at 50 ms must fire during a 200 ms qWait, which proves the event loop keeps turning. While it waits, the job must be running, the window disabled and the status still "Preparing...". After that I commit and wait for the job. One edge case is the posting form, which has no blocker. There I can still assert right after the click that the window is disabled and shows "Preparing Files...", because the worker has just started.

Once the worker finishes, the prompt keeps its full wording, including the hint about approved claims. The new memStatus log holds only "Generation process completed. 1 payment created." The window returns to "Ready", the gauge to 0, and enabled.

I also want the test to pin down what the run writes, not just a row count. That means one expay row with trantype 1, payee Ann and amount 25.0. It means two expay2 lines in record order: a debit of 25 on gl 6100 and a credit of 25 on gl 1000. And it means exactly one exclaim2 row whose epvrecno points at the new payment. This guards the generator as it moves behind the worker, since both the debit line and the claim link are written per claim line.